When setup is run with /SILENT and refuses a destination (the root of a drive, the Windows or Documents folder, a device name such as CON, a name containing ":") or fails for another reason, it still pops up a "Setup" message box. That blocks unattended and scripted installs, which expect no window at all. A silent run should show nothing: it should only fail with exit code 1603 and leave nothing registered or written. A run with a window should keep explaining the refusal in a single "Setup" box, as it does today.

Today the destination test passes /SILENT to almost every refused case, yet ExpectRefused insists on exactly one box captioned "Setup" with the exact message. So the tests currently pin down that a silent run shows a box, which is the behaviour I want to remove. The only windowed case is plain "/AUTO=C:\", so the windowed path gets little coverage. The refusal is correct, but it is reported through the wrong channel whenever the run is meant to be silent.

The fix belongs in setup: where it reports a refusal, it must check whether the run is silent. If it is, it skips the box and still exits with 1603. ExpectRefused then splits on whether the arguments contain /SILENT. In both cases it checks the exit code and that nothing is registered, and it checks these first so that they hold on every path. A silent run must have an empty list of boxes. A windowed run keeps the existing assertions on the one box, its caption and its flattened text. I considered writing separate silent and windowed tests. But the refusal cases are the same for both modes, so each case in UnusableDestinationsAreRefusedBeforeAnythingIsWritten should run twice, once as given and once with " /SILENT" appended. The case table then loses its /SILENT suffixes. "/AUTO=C:\" and "/AUTO=C:" both stay as rootOfDrive, so the bare drive letter is still covered. The per-run file checks (no Uninstall.exe or YAVO.exe in the untouched folder, no C:\Apps\Stray) also move inside the inner loop. That way the silent run proves nothing was written too, not just the windowed one.

There are edge cases in detecting silence. I am matching on the literal "/SILENT" in the test. Setup should probably use its existing argument parsing rather than a substring test. I should look at how it treats case, because the test only ever writes /SILENT in upper case. The documents case quotes the path, so " /SILENT" is appended after the closing quote and stays a separate argument.

Other tests depend on a box appearing. In the install tests, Args() by default probably includes /SILENT, since LinkedFolderInTheDestinationIsRefused and ForbiddenScriptTargetsFailBeforeAnythingIsWritten both expect a box. Those calls need Args(L"") so they run with a window, and a comment should say why. Separately, IsDeviceName, with its handling of the base name, trailing spaces, COM/LPT digits and superscripts, moves out of the folder-names code into its own device_names header, which folder_names includes. Probably other code, perhaps the path checks that run before anything is written, needs it without pulling in folder-name messages. Its behaviour should stay exactly as it is now.

The tests should pin down several things. Every unusable destination gives 1603 and no registration in both modes. A silent run shows zero boxes. A windowed run shows exactly one "Setup" box with the precise message. No files appear in either mode. The existing install tests, now run with a window, should still see their single refusal box.